The folding tests cover only a few modules. One test folds a single hand-picked corpus module and checks consistency under injected host failures. Nothing runs fold and unfold across the whole corpus. A method header or layout that confuses the folder in some other module would go unnoticed, and it might lose lines, leave stray state files, or fail to restore the text. I want every corpus module to go through collapse-all and expand-all via the plugin. Each folded method must leave exactly two lines, there must be one state file per fold, and the original text must come back unchanged.

The existing fault-injection test picks one corpus module by name through CorpusModule and falls back to kModule if it is missing. It computes its baseline text by building a separate cfgsim::TextBuffer from the original string and calling GetText on it. That is a second normalization path. If the document that Open creates normalizes line endings or anything else differently, the comparison is against the wrong baseline. Reading the baseline with Text(d) right after Open is more honest, so I will switch it there. The new test needs the same rule anyway.

For the sweep I enumerate TINTMARK_CORPUS_DIR with FindFirstFileW over *.txt and skip the test if the directory is absent. The corpus file names contain Cyrillic. CorpusModule takes a narrow name, as the cp1251 literal in the existing test shows, so I convert each wide name with WideTo1251, which needs core/wide_text.h. For readable failures the SCOPED_TRACE shows the name through Cp1251ToUtf8. I collect the names first and close the find handle before opening any documents. That way a failed ASSERT cannot leak the handle mid-iteration.

For each module I record the original text and the line count, then call CollapseAll. Every kept block in the record's FoldedBlocks shrinks to two visible lines, so I sum kept.size() minus 2 and require the folded line count plus that sum to equal the original count. That pins the "two lines per method" invariant without parsing method boundaries myself. The number of state files must equal the number of folded blocks. After ExpandAll the text must equal the original and no state files may remain. I use EXPECT_TRUE on the u16string comparison rather than EXPECT_EQ, probably to avoid dumping huge module texts on failure. CloseAll between modules keeps each iteration isolated.

A module with no methods simply contributes zero blocks, which is fine. To guard against a sweep that silently folds nothing, for example an empty or wrong directory pattern, I require the total of folded methods across the corpus to exceed 100. I should still check that Record returns the record for a document opened under the reused name m.txt after CloseAll.